When the catalogue loads, the summary message only reports where it came from and, when available, the record counts. Anything notable found while opening the catalogue, such as data the loader cleaned up or values it could not honour, never reaches the user. The summary should also pass on those notes.

Right now the summary function builds its text and returns on one of two early paths. If `CountRecords` fails (non-zero), it returns just "Catalogue loaded from <where>.". Otherwise it returns the version with counts for vendors, cores, materials, wires and insulation materials. With two early returns there is no single place to add more text. The loader probably has things to report now: `LoadDatabase` calls `RemoveOrphanEngineeringData`, and an insulation that is not in the catalogue is reported rather than silently swapped. Those messages get dropped.

I'll start with the plain sentence, swap in the counted version when `CountRecords` returns 0, and then add each entry from `c.OpenNotes()`, separated by a space. That way both paths get the notes. It also keeps the count-failure path and the notes separate, so neither hides the other. `OpenNotes` and how it gets filled still need checking on the controller. Tests should pin three things. With no notes, the text must be exactly what it is today. A count failure with notes must still show the notes. Several notes must keep their order.